Saving a box type overwrites the database's Rastrear column with plain 0 or 1, even when nobody touched tracking. Other modules store other codes there, such as 2, and an unrelated edit to a box type silently wipes them out. Saving should keep whatever Rastrear code was loaded unless the user actually turned tracking on or off. A real change should still store 1 or 0.

Right now PegarTipoCaixa reads the Rastrear column as an integer and keeps only whether it equals 1 in the bool FRastrear. Salvar then writes FRastrear ? 1 : 0 back through pRastrear. Any other value, such as 2, becomes false on load and 0 on save, so the original code is lost. The bool alone can't tell "was 2, untouched" apart from "was 0". So I need to keep the raw loaded value as well. I'll store it in a std::optional<int> member, because a type built in memory and never loaded has no loaded value, and an optional makes that case explicit instead of using a sentinel. I'll add a small private helper that picks the value to write. If a value was loaded and its "== 1" reading still matches FRastrear, tracking wasn't changed, so the loaded code goes back unchanged. Otherwise it falls back to 1 or 0. I'll keep FRastrear as the public truth so Rastrear() keeps its current meaning.

The edge cases are a 2 with tracking left off (stays 2), a 2 switched on (becomes 1), a 1 switched off (becomes 0), and 0 and 1 left untouched. A data-driven test should set the stored code directly, load the type, call SetRastrear, save, and check the stored column. It should also reload and confirm Rastrear(), then restore the row afterwards.